The polar-latitude tests still lean on the old design, where a chart request mutates a shared application state and the tests look at leftover fields on it: the sun-event DateTimes, the view, and the lagna lord's sign number. Charting now returns a self-contained outcome, with a result and its presentation texts, and a caller can reuse one outcome from request to request. The tests should check the same polar behaviour through that outcome alone. They should also confirm that a reused outcome keeps nothing stale from an earlier chart.

Today each polar test builds an AppState, loads tables into it, and calls RequestChart with that state. It then checks the outcome's polar flag, polarMessage and sunEventFailed array, plus state.view, state.chart and state.lagna. ChartJson also takes both the state and the outcome. The stale-result test checks that the six sun-event DateTimes on state.chart are default-constructed after a polar request. The arudha-line check relies on state.lagna.LagnaLordSignNo being 0 when a retrograde lord left it unset.

Most of that surface is gone with the pipeline rewrite. The outcome now carries result and texts. Sun events are optionals in result.sunEvents, so a missing event has no value instead of being a blank DateTime. Polar() is a member function. The polar message lives in texts.polarMessage. ChartJson takes the outcome alone. The tests must be rewritten against that shape, and the testing_support Request helper gives a fresh outcome per call.

The hardest piece is the arudha line count. I can't read LagnaLordSignNo any more, so I recompute the rule from the result. I take the ascendant's sign from result.longitude[Asc] via SignIndexOfLongitudeLabel. I find the body whose plain name matches kSignLords for that sign. If it is retrograde, I expect 12 marks, otherwise 13. If the sign can't be read, or no body matches, I fall back to 13. That keeps the check honest without exposing an internal field. I also check result.marks directly. The arudha counts should sum to the same number of lines, the hidden counts should sum to zero, and ghatiLagnaSign should be -1. That ties the JSON rendering to the structured marks. Whether these helper names are declared where I expect, via base/angles.h or chart_outcome.h, still needs a look when I include them.

For the reuse test I have a choice: compare separately built outcomes, or reuse one ChartOutcome through RequestChartInto, as the window and the batch do. Reuse is the point of the test, so I use one outcome object across a normal, a polar, and another normal request. After the polar request, ExpectPolar itself must prove nothing leaked. Every sun event must be empty. HasGhatiLagna() must be false. profileSign must be absent, ghatiLagna text empty, and no GL marker present. That replaces the old DateTime() comparisons with stronger checks. After the second normal request, the JSON must equal the fresh chart's. referenceSunrise must be 1990-08-15T05:49:00 and elapsedMinutes 281, both now on result.

The neighbour test keeps its logic. It searches July days at 70 N for one where the day's sunrise exists but the previous sunrise does not. It now reads optionals: a present kSunrise and an absent kPrevSunrise. At noon the chart must still compute, with prev_sunrise null in the JSON and polar false. At hour 0 the previous day's missing sunrise makes the outcome Polar(), and the message names the day before.

The include of core/chart_pipeline.h goes away in favour of chart/chart_outcome.h. I add numeric for std::accumulate and string explicitly. I rename HasGl's parameter to texts, since it now receives outcome.texts.